When two zlog captures in a test are alive at once, ending the inner one leaves the outer one receiving nothing. An inner capture should take the lines while it lives, and the outer capture should then get lines again. Tests that nest captures, such as a fixture capture inside a test-wide capture, need this.

Today LogCapture sets the static s_current to itself when it is built. It also installs its own message handler and remembers the handler it replaced. The destructor puts that handler back and sets s_current to nullptr. The handler probably routes lines through s_current. So once an inner capture goes away, the outer capture is still alive but no longer current, and every later line is dropped. The handler chain itself is already restored correctly through m_previous. Only the pointer to the current capture loses the nesting.

My fix is for each capture to record the s_current it found at construction in an m_outer member, and to restore that value in the destructor instead of clearing it. This handles nesting only in strict stack order, which is what scoped objects give. Copying is already deleted, so the saved pointer cannot be duplicated. A test should nest two captures. It should check that a line logged inside the inner scope reaches only the inner capture, and that a line logged after the inner scope ends reaches the outer one.